The repository type has grown into a grab-bag. Path resolution and creating directories and files sit directly on it, next to check-in, the journal and storage. The file-tree operations should be reached through one clear catalogue part of the repository, so callers see where naming and lookup live. The check-in command tests have to keep working against that layout.

Today the check-in command tests call repo.resolve(vault_path) directly on a repository. They do this both to get a file_id and to assert that an empty folder was never brought in, which should throw tuv::file_not_found_exception. Other callers already reach the journal through repo.journal(). I am moving resolve, create_directory and create_file behind repo.catalogue() in the same way. That means every direct call has to switch over, not just the ones in this test. The GUI versions_of helper, the check-in group tests and the explorer timeline tests use these calls too.

I could keep thin forwarding methods on repository so tests need not change. That would leave two ways to do the same thing and undo the point of the split. So I am changing the call sites. The tests should behave exactly as before: id_of still returns the resolved file_id, and resolving "\Docs\proj\empty" still throws file_not_found_exception.